Prepare renders a whole frame that nobody ever sees. It runs the wave pass, and it takes a different route for lent targets than for other outputs. Afterwards it copies the picture back over the rows of WaveFrame that the pass touched. That is wasted work at setup. Prepare should still advance phases, objects and particles as usual, but it should leave WaveFrame as the plain picture and compose nothing.

Today Prepare copies Picture into WaveFrame and builds the tables. For a LentTarget output it then calls RenderInto with an empty view (or none if nothing is composed). For every other output it calls RenderFrame. After that it memcpys the source-copy rows of Picture back into WaveFrame, because the pass overwrote them. So the wave pass runs for nothing, and then we pay again to undo it. The frame exists only so the phases, objects and particles start one step on. The pixels are never shown.

I'll give RenderInto a wavePass flag that defaults to true, so existing callers don't change. Prepare will always take the lent-target path: read the clock, pass the empty view only when ComposesFrame(), and set wavePass to false. That removes the RenderFrame branch and the restoring memcpy. It also means a Composite keeps whatever it already held instead of being recomposed. The header comments on Prepare and RenderInto need to describe this, and so do the comments inside Prepare that talk about the frame "in between". Edge cases are no picture, where Width and Height are 0, and an empty SourceCopy. A test should check that WaveFrame equals Picture byte for byte after Prepare, for each output kind with weather and objects on. It should also check that phases and objects have advanced just as they did before.